When the program starts and its settings file is missing, the warning only says "Cannot continue! Is the software properly installed?" and never names the file it looked for. When the file exists but holds values the program cannot use, such as an out-of-range decimal count, the value is silently replaced and nobody learns why. Files saved by Windows editors, with a byte-order mark or CRLF line ends, should still read correctly. Users need to be told which file and which lines were not taken, and what is used instead, so they can fix their settings.

Today `parseIni` opens the file in binary and builds a map of sections, each a map from the upper-case key to its raw value. Line numbers are lost at that point, so nothing later can say "line 3". A UTF-8 byte-order mark probably sticks to the first line, which would stop "[COMMON]" being seen as a section header. Values that fail to convert are quietly replaced by defaults. The missing-file dialog is a fixed sentence with no path in it.

I want the reader to keep every line with its 1-based number, to skip a UTF-8 mark and read UTF-16 files as characters. Each value that cannot be taken should be recorded as a problem with its line. I don't want to fix this inside the old map, because it drops line numbers and also drops the lines the program does not know, which a later save should write back. Problems are gathered and shown in one dialog at start rather than one box per value: " The settings file <path> holds values the program can not take as written:" followed by "\r line N: ..." for each. The same text also goes to errors.log, tagged with the file's path. The missing-file warning gets the path appended as "(the settings file - <path> - is missing)".

Edge cases matter. A decimal comma, as in Missing_Values=-99,9, should still be read as -99.9 and not be reported. Dec_Places=99 is out of range 0 to 15 and falls back to 1, and that is the message. A file that reads cleanly must show no dialog at all. The test writes a file with a mark and CRLF ends and checks the exact dialog text, the value of Missing_Values and the log entry. It then runs again with a clean file and checks that the dialog count stays at one. The existing missing-file test needs its expected text updated.